The editor gives no sign of which sentences are too long for the chosen scenario. Writers want long and very long sentences marked, with their cost shown on hover, and F8/Shift+F8 to move between them. There should be a "Highlight Long Sentences" gear-menu toggle that is remembered and defaults to on.

This header declares the preference keys and readers. Today ReadFlag counts only a stored 1 as set, so a missing value reads as off. That suits TopWin, Locale, Login and AnalyzeText, but highlighting has to start on for anyone who has never touched the menu item. Passing a default into ReadFlag would change a helper every other key relies on. So I am adding a separate kHighlightKey with its own ReadHighlight, documented here as on unless a 0 or another value is stored. Its body treats an empty stored string as missing and otherwise falls back to ReadFlag, so any stored value except 1 means off.

Beyond this header, ReadPreferences has to fill shell.highlight. The window has to add the menu item, set its check mark, and bind F8 and Shift+F8. The marking code reads the flag and clears all marks when it is off. Tests should pin down three things: with nothing stored, marks appear; with a stored 0, the setting is kept across a restart; and toggling the item writes "0" or "1" and flushes it at once.